Three screens ask for a START/STOP date range: the audit trail, maintenance, and the remote pull dialog. Each has its own fields, its own date reading and its own range type, so they disagree on what counts as a valid date. All three should ask and check dates the same way.

Today this header declares its own `DateRangeDialog`. Its START and STOP fields are masked "99/99/9999" and both start at today. OK refuses a field whose `ctod` with a 1980 pivot gives 0, then puts the focus back and selects it. The remote pull dialog reads dates differently: it uses a 1950 pivot, requires `dtoc` of the result to match the trimmed text, and beeps on a bad field. Maintenance has yet another `DateRangeDialog` returning `startDay`/`stopDay`. Audit and maint each define a `DateRange` struct, and only the audit one has `contains`.

I'll move the fields and the dialog into ui as `DateRangeFields` and `ui::DateRangeDialog`, and alias both `DateRange` types to `core::DateRange`. That means `core::DateRange` has to keep `contains`. Then I delete the class here and point `AuditTrailDialog::dateRange` at the ui dialog. RemoteDialog holds the fields in an optional built after USER and PASSWORD, which keeps the tab order. The shared reading rule probably follows the stricter round-trip check, so the pivot year changes for some screens, and that needs a look. Tests should cover: fields default to today, a blank or impossible date blocks OK and keeps the focus, and `range()` returns both days.